The picture commands' informational pop-ups should show their text exactly as given. Messages can carry file names or error text with markup-like characters, and a standard message box may treat those as rich text and garble them. This should behave the same as in the other command bindings.

In the TpvPictureCommands constructor, ShowMessage is a lambda that calls QMessageBox::information on form_ with the caption "Pelvanor". That static helper leaves the text format at Qt's default, which I believe is auto-detection. So a message that happens to look like HTML, such as a path or an error string containing angle brackets, probably gets rendered as markup instead of literal text. The same pattern appears in the model exports, layer, borehole, Euler and model file bindings.

Rather than build a QMessageBox by hand in every binding, I route all of them through one shared plain-text helper in platform/widgets/message_boxes.h, next to the existing file dialog helpers. Here that means including the header and having ShowMessage call the helper with QMessageBox::Information, keeping form_ as the parent and "Pelvanor" as the caption. Question prompts elsewhere get a matching helper. A test should check that a message containing something like "<b>" is displayed literally.